Bytes that hold a stray CP932 lead byte followed by a character in its alternative (e.g. IBM) code do not survive decode then encode. The standard code is written, and it pairs with the stray byte, so the text changes and a saved file reads back wrong. Re-encoding decoded text should always read back the same.

Today encode always writes the standard CP932 code for a character, and the Report's duplicates flag promises that alternative codes get replaced. Beside a raw-byte character that is a lead byte, this breaks. Take 81 FA 4A, which decodes to a raw 0x81 and then "Ⅰ". Encoding writes 81 87 54, and 81 87 is "∞". The existing round-trip test even skips cases with invalidBytes for this reason. I could refuse such text, or drop the raw byte. But the raw byte stands for exactly that byte, and the character already has a code that does not pair. So after a raw lead byte I pick the first code whose first byte does not pair with it, falling back to the standard code. For "∵" that means skipping 87 9A, which also pairs, and writing FA 5B. Only the character right after the raw byte is affected.

Text that decoding can never produce still cannot read back: a raw F0 before "Ⅰ", where every code pairs, or before "亜" or "A", which have one code each. I document that limit in encode. The header comment on duplicates needs rewording, because decode must not set it for a kept alternative code. Otherwise saving would warn for no reason. The INI writer should check the parsed line against what it was given and refuse names or values that would read back otherwise. That covers a section name ending in a lead byte before "]". The fuzz check compares only sizes when raw bytes are present. Tests should pin the exact bytes for each of these cases and check that re-encoding clears duplicates.